The test that sorts large tables in halves mixes numbers, long shared-prefix text, non-ASCII text, quoted cells and empty cells, but never values that differ only in their last bits. A compact per-cell sort key could wrongly treat such values as equal and order them wrongly, and no test would notice. The test should cover these near-identical values.

Right now largeTablesInHalves picks one of six kinds of value for column 4: several generators plus empty cells in the default branch. None of them produces pairs that a single number per cell cannot tell apart. Examples are 1 against 1.0000000000000002, their negatives, and text such as "abcdefgh" against "abcdefgi", "abcdefgh " with a trailing space, and the shorter "abcdefg". If the sort in halves compares a packed key first, then a tie or a wrong order there is exactly where it would go astray. The existing mix probably never reaches that case.

I want one more branch in the switch, so the modulus goes from 6 to 7. It draws from a small fixed table of these near-duplicates. A fixed table works better than random near-values because it makes sure the collisions actually happen often among 100000 rows. The comment in largeTablesInHalves_data needs updating to mention the new kind. The declaration of sortRows leaves the shared header with its "numbers by value before text, text by bytes" comment, so I still need to check its remaining callers. The test should show that ascending and descending orders stay exact on these values, negatives included, and that ties still keep their order.